When a file has to be replaced, whatever already stands at its path (a file, link, pipe or folder) should first be moved aside under a free ".bak" name rather than lost. An existing backup must never be overwritten, not even one another program creates at the same moment. Failures should report the original path.

This header already provides readRegularFile, MaxTextFileBytes and TextReader, and it reports failures through TextFileError. It has nothing for putting an existing entry out of the way. I am adding keepAside. It tries stem + ".bak" first, then ".bak1" and onward, and stops at MaxBackupNames, which is 1000, so the loop is bounded. It returns the name it used. The stem defaults to the path, but callers can pass a different one, probably so that backups made for a temporary or related path land beside the real file. I could check whether a name exists and then rename into it, but another program could create that name between the check and the rename. So the move itself has to refuse to replace an existing target. I still need to see whether the platform offers a no-replace rename, or whether a hard link followed by an unlink works for every kind of entry, folders included.

The implementation file needs the function body, and callers that overwrite files probably should call it first. Tests should cover these cases: ".bak" is taken, so ".bak1" is chosen. A link is moved as the link itself, not its target. A folder is moved. A name that appears during the move is left untouched. When all 1000 names are taken, the function throws and the error names the original path.